Exporting notes to an archive fails when the data folder is opened read-only. The export builds its temporary working folder inside the data folder, and nothing can be created there. Export should still work with a read-only data folder, because it writes only the archive and needs nothing from the data folder beyond reading it.

Today Export takes its temporary path from context.database->Folder().FullPath(ExchangeFormat::ExportTempName()). It then calls WriteArchive with that path and removes the folder afterwards with RemoveTempFolder. Once the data folder can be marked read-only through DataFolder's access setting, every write under that root is probably refused, so creating the temp folder fails and so does the export. The print preview and bibliography paths are being moved to a runtime folder when the folder is read-only, and export needs a similar escape.

I could reuse the runtime-folder helper. But an export temp is a whole scratch tree, and a private QTemporaryDir under QDir::tempPath() with an unguessable XXXXXX suffix suits it better. It is also removed automatically when the optional goes out of scope. If it is not valid I return Failed with its errorString. A writable data folder keeps the old path. RemoveTempFolder still runs on the subfolder inside. A test should check that exporting from a read-only data folder produces the archive and leaves the data folder untouched.